Window sizes and grid column widths across the forms are still converted from the original twip values with a fixed divide-by-15 rule. That rule is repeated in each form, so the forms can drift apart, and it ignores the actual screen. The table-map window should size itself and its columns through the same shared conversion and first-size handling the other forms are moving to, so every window opens consistently.

Right now frmTableMap derives from QMainWindow. It sizes itself by adding the three column twip widths, dividing the sum by kTwipsPerPixel, adding 40 pixels and a fixed height of 300. In FillGrid it sets each column to the larger of the header's size hint and the twip width divided by kTwipsPerPixel. The other forms are dropping their own kTwipsPerPixel copies and switching to QxMainWindow, which offers pixels(), twips() and setFirstSize(). This form should follow the same pattern so the conversion lives in one place.

So the base class becomes QxMainWindow. The initial size becomes setFirstSize, given in twips. The padding and height therefore have to be expressed as twips(40) and twips(300) so they keep their pixel meaning. The column widths call pixels() on each twip value. The rule that a heading is never clipped stays the same: the header size hint still wins through std::max. A test should check that the first size and the column widths match the shared conversion, and that no header text is clipped. I still need to check whether this file defines its own kTwipsPerPixel that now has to go, and whether setFirstSize overrides a size saved from an earlier session.